The X11 input tests and the other Linux view tests do not follow the project's formatting style. Access specifiers, include grouping and order, single-statement loop bodies and long streamed assertion messages are laid out by hand, differently from file to file. Bring these test files in line with what the formatter produces, so that running it leaves them unchanged and later reviews show only real changes.

The X11 input test file is formatted by hand. The system headers spawn.h and sys/wait.h sit in their own block ahead of the standard headers. `protected:` starts at column zero. The argument loop in the `xdotool` helper keeps its body on the same line. The `<< dx << "," << dy` message trails the closing of the lambda passed to `pump_until`. The formatter wants one alphabetical block for angle-bracket includes, a blank line between the module's own header and the test fixture header, access specifiers indented two spaces, loop bodies on their own line, and the stream chain broken after the first operand. I'm changing whitespace and ordering only, with no change to behaviour.

Merging the include blocks is fine here because neither spawn.h nor sys/wait.h depends on order. In the sibling web view test, X11/Xlib.h does depend on order, since its macros (None, Bool, Status) clash with C++ names. So it goes last, in its own block, with a comment, and it is not sorted into the main block. Nothing new needs testing. The tests should still build and pass as before, and running the formatter again should produce no changes.